The test `modalScreenOpensWhenTheClocksAgree` fakes the workstation's clock from the machine running the tests. It only passes when that machine and the database server keep the same time. It should check the "clocks agree" boundary no matter how far apart the two real clocks are, so it stops failing at random.

Today the fake local clock given to `ClockCheck::setLocalClockForTesting` takes `QDateTime::currentDateTime()`, adds 500 ms and truncates to whole seconds. The check compares that value with the server's time. So the "agree" case depends on the test host's clock matching the database's clock, which is an assumption about the environment and not about the code. If they drift apart, the modal screen's behaviour changes and the test breaks. I'll build the fake workstation time from the server itself instead. I'll read `clock_timestamp()` through `m_host->scalar`, converted to the workstation's zone, and format it to the millisecond with `to_char` so `Qt::ISODateWithMs` can parse it.

The comment in the test says the workstation's zone is UTC, so the query uses `at time zone 'UTC'`. Other tests derive the zone from `QTimeZone::systemTimeZoneId()`, so this choice probably deserves a second look. I'll keep the +500 ms offset and the truncation to whole seconds, and the lambda now has to capture `this`. The test should still open the modal screen for each `serverZone` row.